The name scanner only counts its fixed set of NameBytes as part of a file name. Names such as libstdc++-6.dll, the api-ms-win-… sets, or paths with "(x86)" come out cut short, or are not found at all. Users want to name extra bytes, set in ScanOptions::nameBytes, that may stand before a dot. The whole-stream reference scanner used in tests and fuzzers must follow the same rule, so it can still check the chunked scanner.

The reference scanner, referenceNames, walks every dot. Before a dot it takes name bytes as judged by the free function scan_test::isNameByte. After the dot it needs three Letters and a closing byte that is not one. In wide mode it checks UTF-16LE units through isUnit, which takes a plain function pointer as its class test. Now that the scanner accepts ScanOptions::nameBytes, the reference needs a matching parameter, default empty, so that the existing callers do not change. I build a 256-entry table from the given bytes. Only '!' through '~' count, and never the dot, so bytes like 0xE9, '\n', 0x7F or 0x1F, and a stray '.', do nothing. A local isNameByte lambda shadows the shared test and adds the table's bytes. Because a capturing lambda will not turn into a function pointer, isUnit has to take its class test as a generic callable.

The extra bytes only widen what comes before the dot. They must not count as Letters in the extension, so "ab.d-l" still finds nothing. A byte that already is a NameByte must change nothing. The edge cases and both fuzzers pass nameBytes through, and they should pin down these cases: the mingw runtime with and without '+', the api set names, the paths with parentheses, a name that ends and joins again at '-', and the cut to the last 95 bytes when the bytes are repeated.